A device drain ends waits by aborting every channel, then clears those aborts afterward. That can leave a drain's abort behind, or wipe out an abort a client set on its own. A drain should wake only the FIFO waits parked at that moment with its code. It should leave every standing abort alone and nothing behind once it ends.

Today the board FIFO has `clearAbortOf(code)`, which clears the channel's abort only if the channel is aborted with that same code. The interface also has a default that simply calls `clearAbort()`. The drain path relied on abort followed by a code-matched clear. That ties the drain to the channel's abort state. A client's `abortWaits` abort has to survive the drain, and a wait woken by the abort could find it cleared before it looked and answer as though its data had arrived. I replace this pair with `wakeWait()`, which calls `channel_->wake()`. It wakes the acquire armed now and sets no abort. The caller, the FIFO layer with its `endCode_`, supplies the answer the woken waiter sees.

`clearAbortOf` goes away from both `IBoardFifo` and `BoardFifoBrigo`. Its callers need a look so that none still expect it. `wakeWait` must be a no-op when `channel_` is null, like its neighbours. I assume `BrigoDmaChannel::wake()` exists and wakes only the current wait; that needs checking. Tests should pin down three things: a drain wakes a parked acquire with the drain code, an earlier client abort still stands afterward, and a later acquire parks normally.